The program can write a match list but not a calendar that a phone or mail client can import. When it exports a calendar, it should say which season it assumed, shown as S/S+1, because the list gives dates only as day/month. It should also warn when matching lines have no usable date and so are left out, giving how many there are and the line number of the first. Separately, long lists are still cut at a fixed number of lines with a warning. The whole list should be read instead.

After `esegui_passata` returns, the dialogue checks `esito.conteggio.troncato` and warns with `avviso_troncato`, which says only the first `NUM` lines were examined. If the pass succeeded, it prints `riepilogo` and then the chosen format's fixed `messaggio`. With the search now reading every line, as the fuzz target's expectation does, that truncation warning is dead, so I drop it. Whether `troncato` and `NUM` can go from the count and the constants still needs a look.

For the calendar, `RisultatoPassata` now carries `stagione`, `senza_data` and `prima_senza_data`. I could have the writer append the season to its own message, but the format entry's `messaggio` is static text. So I build the line here from the `VoceFormato` and the result. For `scelta.ics` it gets " (stagione S/S+1)" before the newline, and every other format prints the same text as before, now ending in a newline. The warning about undated lines is a separate `avverti`, shown only when `senza_data > 0` and only after a successful pass. It comes after the file message and before the capital-letters warning, because it explains a gap in the file just named. Italian needs two agreements here. For exactly one line it reads "riga trovata non ha … non è nel calendario: è la riga N". For more it reads "righe trovate non hanno … la prima è la riga N". It names `FILE_ORIGINALE` and says the expected date form is giorno/mese, as in 13/09.

Tests should pin down several things: the season suffix appears only for the calendar, the singular and plural wording, and that the first undated line's number refers to the list and not to matches. A list with no undated match should give no warning, and a long list should give no truncation warning.